The dataset never tells descendants when a record's blob fields are finished with. Today, after a post, cancel or delete, whatever a dataset holds for the current record's blob fields stays allocated until something else happens. After each of those three operations, every blob field's held resources should be released before the dataset returns to browse mode.

TDataSet already has a virtual CloseBlobField(TField&) hook, documented as freeing a blob field's resources for the current record, with an empty default. Nothing in Post, Cancel or Delete calls it, though. A descendant that caches blob data per record therefore keeps it after the record is done with. I want one private helper that walks fields_ and calls CloseBlobField on each field where IsBlob() is true. It returns early when blob_field_count_ is zero, so datasets without blobs pay nothing. I could call the hook inline at each site, but three identical loops would drift apart.

Placement matters. In Post the call goes after CheckOperation around PostRecord. In Cancel it goes after CancelRecordChanges. In Delete it goes after DeleteCurrentRecord. Each time it comes before SetState(dsBrowse) and Resync, so the old record's blobs are released before the buffers move. If the post or delete fails, the exception should skip the cleanup, because the record is still live. Tests should check that the hook fires once per blob field on success, and that it does not fire when PostRecord throws. The header declaration and comment need updating as well.